The tray icon today is a fixed stock network-drive picture with no right-click menu. It should show the connection's state: whether data was sent or received in the last second, and whether any connection exists at all. Right-clicking it should give the usual commands: show status, hang up, open network connections and internet properties, and close. While the restore password is required, no menu may be offered, so the password cannot be bypassed.

Right now the window's constructor builds the QSystemTrayIcon inline with a stock style icon. Its only wiring is the activation handler that forwards left clicks to the core. The core already tracks sent/received changes per timer tick, and it will publish a tray picture index from 0 to 4 plus a traffic picture in the window state. So the window needs a set of five icons, a way to show the current one, and a popup menu. I'll move the tray setup into its own buildTray method. It will hold the drawn pictures in a vector indexed by the core's number and remember the shown index, so the icon is only swapped when the index changes. It also needs a label for the "Forgalom" group picture. I'll draw the icons with QPainter rather than ship image files. The firewall item is kept in the menu but hidden along with its separator, so action positions stay stable.

A test should check the visible items and their order after aboutToShow. It should also check that hang-up is disabled without a connection. Then it should check that the network item opens ncpa.cpl, that "Állapot" restores the window and hides the tray, and that setting JelszoMinim to "1" leaves no visible items. To support that, I'm exposing trayMenu() and trayPicture() accessors.